The CLI's convert command only takes a single picture file that the switch already understands: a bitmap sized for a switch type or a switch data file. I want it to also accept any ordinary picture, or a whole folder of them, and turn each into the accepted bitmap for the type given with --type. It should take options for fit, crop, dither, rotation, flipping, background, brightness and contrast, so that scripts can prepare pictures without the GUI.

Today CliRequest holds only the command words, the port, speed, address, output and similar fields. Its comment says convert's argument is a single file. Nothing in the request can carry picture conversion choices. The parser would have to map options like --fit, --crop, --dither, --rotate and --flip onto something, and the session needs one place to read them from. The library already has ConversionSettings in PictureConversion.h. So I include that header and add an optional ConversionSettings to the request rather than copying its fields one by one. The optional also records whether any conversion option was given at all. The session can then send a file straight to picture conversion when it is set, and otherwise fall back to reading it as a switch picture source. The settings' typeCode comes from --type. I also update the arguments comment to say that convert takes a file or a folder.

Other parts still have to change. The parser must fill the optional and check each value. The session needs new paths for a single picture and for a folder. The usage text must change too. Tests should check that each set of options gives, byte for byte, the bitmap that ConvertToBitmap gives with the matching settings. They should also cover pictures that are not display-sized or that have transparent edges, and the folder case.